The viewer can only be driven from the keyboard and mouse, so a game controller does nothing. Gamepad buttons should reach the host as device keys. Users should be able to change which key each button sends in the viewer's settings file.

The settings struct holds the window position, scale, fullscreen flag and screenshot folder. It has nothing about controllers. Besides its own frame, mode and closing events, the SDL loop only handles quit, keyboard, text, mouse and window events. To make remapping stick across restarts, ViewerSettings needs a list of button-to-key entries. I am storing only the changes to a default table, not a full table, so the file stays short and later default changes still apply. Each entry is an SDL button name mapped to either a key name or "none". The entry type comes from the gamepad map header, so the header has to include it. Because operator== is defaulted, the new member takes part in it automatically.

The reader takes a [gamepad] line only if both its button and its key are valid. The writer adds a [gamepad] section. Tests should check that a changed table survives a save and reload. They should also check that an unknown button or an unknown key counts as a damaged file, which gives the defaults and a warning.